The SHA-2 known-answer test is harder to read than it needs to be. Each published vector becomes its own parameterized case, named only by family and position in the table, so the names shift whenever vectors are added or reordered. The binary entry point's result also has to be hex-encoded by hand at the call site before it can be compared. I want one straightforward test that walks the vectors and says clearly which family and message size failed. I also want every entry point's result compared against the published digest in the same hex form.

Right now each `Family` carries three ways to reach a digest. `hex` goes through the `_End` functions, `binary` goes through `_Final` and returns a raw `Message` of `kLength` bytes, and `data` goes through `_Data`. The vector check is a `TEST_P` over `kVectors`. For the binary path it calls `f.binary`, then runs `HexOfBytes` on the returned vector, then compares with `v.digest`. Instantiation names each case as the family name plus `info.index`. So a failure report points to something like SHA384_3, and I have to count into the table to find which vector that is.

The index-based naming is the part I want gone. A plain `TEST` that loops over `kVectors` with a `SCOPED_TRACE` of the family name and message length tells me what I need when something fails. It also doesn't renumber itself when the table changes. Because the checks are `EXPECT_*`, one bad vector doesn't stop the others from running. `Sha2FamilyTest`, which is parameterized over `const Family*`, stays as it is. Its parameters are the three families, and those are already meaningfully named.

The binary path is the other wrinkle. Every caller of `binary` wants hex in the end, so I'd rather `BinaryOf` produce hex itself. It still calls `Init`, `Update` and `_Final` exactly as before, so what it exercises is unchanged. Only its output form changes. That lets all three entry points be compared to `v.digest` directly. The function pointer type in `Family` becomes `std::string (*)(const Message&)`, and I'll note on it that the string is hex text, since the name `binary` no longer describes the return type. Inside, a fixed `sha2_byte digest[kLength]` is enough because `kLength` is a template constant. No heap vector is needed just to feed `HexOfBytes`.

That creates an ordering issue. `BinaryOf` now calls `HexOfBytes`, so the template and the `SHA2_FAMILY` macro that instantiates it have to move below the definition of `HexOfBytes`. The `kSha256`, `kSha384` and `kSha512` constants move with them. They must still come before anything that refers to them, such as the `kVectors` table and the family parameters. Their digest and block lengths (32/64, 48/128, 64/128) stay the same. I also need to check the rest of this file for any other use of `f.binary`. If `Sha2FamilyTest` compares it against `EvpHex`, that comparison now works string-to-string with no conversion. Any leftover `HexOfBytes(binary.data(), ...)` wrapping would no longer compile.

For edge cases, an empty message appears in the trace as "0 bytes". Its `message.data()` may be null with size zero, but the calls into `Update` and `_Data` are unchanged, so behaviour there is the same as today. Two vectors of the same family and the same length would produce identical trace text. That is ambiguous but tolerable, since the failing expectation still prints both the expected and the actual digest. The `_Data` check keeps its sentinel buffer of `digest_length * 2 + 1` 'X' characters. It still verifies that the returned pointer lands at `text.data() + digest_length * 2`, and that the buffer ends up equal to the published digest. Reading it with `c_str` depends on `_Data` writing the terminator at the last position.

So the test should pin down that, for every published vector, `hex`, `binary` and `data` each give exactly `v.digest`, and that `data` returns the end of the written text. A failure should be attributed by family name and message size rather than by table index.